When an instrument disconnects and is then opened again by resource name, the open call gives back the old cached session, and every later call on it fails. Re-opening a resource whose instrument has gone away should yield a working, freshly opened session.

Right now `SystemVisa::open` checks `registry_.live(resourceName)`. If that returns a session, the code hands it straight back with `kSuccess`. The registry only learns that a session is dead once some call on it reports the loss. So an instrument that was unplugged while idle still shows up as live, and callers keep getting a handle that can no longer work. I want to check the cached session before reusing it. The check is one cheap attribute read, `fn_.getAttribute` on `kAttrTimeoutValue` into a small aligned scratch buffer. If that returns `kErrorConnectionLost` or `kErrorInvalidObject`, I call `registry_.markLost` and fall through to the normal `fn_.open` path.

Any other status, warnings and unrelated errors included, still counts as alive. I don't want a harmless attribute quirk to force a reopen. If `getAttribute` isn't loaded, I treat that as success too, which keeps today's reuse behaviour. I need to confirm that `markLost` drops the name mapping so the new session registers cleanly. A test should fake `getAttribute` returning connection-lost and assert that open calls the underlying open and returns a new session. A second case should keep returning the cached session when the probe succeeds.